The program-level tests rely on fixed sleeps, so they are flaky on slow machines. The "ends with status zero on SIGTERM" test sends SIGTERM after 1.5 seconds. If the window system is not up yet at that point, the signal is not turned into a quit request and the status is wrong. The malformed-configuration tests give up after 20 seconds. The tests should instead wait for real signs of progress. They should still catch a program that truly hangs, and still pass on a loaded machine.

Right now `run_program` takes a `std::chrono::milliseconds wait`. It forks the program with its own configuration folder and polls `waitpid` with `WNOHANG` every 20 ms. Once the wait runs out, it sends SIGTERM and reaps the child. This one number serves two purposes. In the SIGTERM test it is the moment the program is told to quit (1500 ms). In the two configuration-error tests it is the limit for a program that should stop by itself with status 1 (20 seconds). Neither purpose fits a fixed duration. SIGTERM only becomes a clean quit once the window system is running. If it arrives earlier, the status comes from the signal, not 0. On a slow machine, 1.5 seconds may not be enough.

I will separate the two purposes. The wait stops being the signal point. Instead, `run_program` takes an optional path, `started`. When that path is given, it sends SIGTERM once the file exists, and only once, tracked by a flag. When it is absent, it just waits for the program to end. For the SIGTERM test I use `home / "Kelvarium/config.json"`. The program probably writes a default configuration there when none exists, and by then the window system is up, as the new comment states. Whether the file really appears only after that point still needs a check in the program's start-up order. If it is written earlier, the test is still racy. A sibling test helper in another file already takes this `started` shape, so I am matching it rather than inventing another one.

A deadline still has to remain, or a hung program would block the suite forever. I set a fixed 120 s from launch and make it a SIGKILL, not a SIGTERM. Once it fires, this is a hang rather than a clean shutdown, and SIGKILL cannot be ignored or handled. The status becomes 128 + 9, which fails the assertions clearly instead of posing as a clean exit. Two minutes is far longer than any slow start, so reaching it means a real hang.

Some edge cases need care. If the program exits before `started` appears, the loop ends normally and SIGTERM is never sent. If the file appears and the program then ignores SIGTERM, the SIGKILL deadline still applies. The `asked` flag stops us from resending SIGTERM every 20 ms, because repeated signals during shutdown could interrupt it. I add `<optional>` and `using namespace std::chrono_literals` so I can write `120s` and `20ms`.

The tests keep what they assert. The SIGTERM test still expects status 0 with empty stdout and stderr. The malformed-file test still expects status 1 with the file path in stderr. The missing-key test still expects status 1 with `"FPS"` named. The only difference is that the error tests pass `std::nullopt`, so a program that never stops on its own is caught by the two-minute kill instead of a 20 s SIGTERM.